When the directory answers an asset or endpoint lookup with the record of a different id than the one requested, the answer is cached under that other id. The request then looks in the cache for the id it asked for, does not find it, and asks again. This repeats as fast as answers arrive until the request times out. Such an answer should instead fail the lookup right away with the asset-lookup error, so that it is asked only once and the cause shows up in the log.

OpenListenerHelper wraps the listener of an asset or endpoint lookup. On a successful completion, if the result is an Endpoint it goes into the endpoint cache through AssetCache::addAssetCache. If it is an Asset, it is copied, with special handling for "ZephanServer", and cached. In both cases the helper never checks that the record's id is the one that was asked for. The request's next run looks up the asked id, misses, and issues the lookup again. The loop only ends at the time-out. The helper has no way to tell which id was asked, so it needs that id. askForRecord builds the name from `id`, and I will pass the same `id` into the constructor. The helper stores a strdup'd copy and frees it in the destructor, like host.

In onComplete I decide once whether the object is an endpoint or an asset and take its id. If an id was asked and the record's id is null or differs, I log a warning naming both ids, mark fr failed, and set DirError::E_ASSET_LOOKUP, without caching anything. I chose failing over caching under the asked id, because caching there would attach the wrong record to a name. The asked id defaults to null, meaning "any", so other callers of the constructor keep today's behaviour. The comparison uses strcmp, so it is case-sensitive: "h5" does not match "H5". Other object types take the existing paths unchanged.

The test uses a fake directory that answers "H5" with an Asset whose id is "h5". It runs "//host:id=H5/x:" with a short default timeout, then expects the request to fail with E_ASSET_LOOKUP and the H5 lookup to have been made exactly once.